When JPK_KR is generated from Tulvo data, the whole document builds up in memory before anything goes to disk. Large ledgers can exhaust memory. Each finished record should go to the output file as it is made, the same way JPK_FA and JPK_MAG generation already work.

Right now BuildZOiS, BuildDziennik and BuildKontoZapis each loop over their query or temp table and fill a row in JPKKR. Nothing happens after a row is complete, so every record of every section stays in JPKKR until the final save. The FA and MAG builders have moved to a GeneratedJpkFile that is told after each record and flushes once a section grows past a batch. The KR dialog now has a Generated member, a StreamBatch and a small RecordDone wrapper that does nothing when Generated is null. What is missing is calling it from these three loops.

I put RecordDone at the end of each loop body, after the last setter, so a record is never flushed half-filled. In BuildKontoZapis that means after both side() calls. The null check keeps runs without a file working. Creating and finishing Generated in the task, and saving through it, still needs a look. A test should build more records than StreamBatch and check that the saved file matches what a build kept fully in memory produces, and that the counts and totals are unchanged.